The tests that pin down the phone protocol give no sign of which part of the phone-app protocol document each one checks. Dispatch, handshake, ping and pong, time limits and input-helper tests all encode rules written in docs/phone-app.md. None of them points back to the section it enforces. A reader changing the spec cannot find the tests that guard a rule, and a reader of a failing test cannot find the rule it defends. Each protocol test should name the sections it covers.

The dispatch tests cover several rules from docs/phone-app.md. The first sends every phone packet type through dispatch and checks the decoded fields, which touches the Hello, Video, Audio, State report and Input state sections. Others check that empty payloads are valid, that packets without a use are dropped with no side effects, and that types with an empty callback are dropped. A pong test checks that pongs feed ClockSync with the echo and the phone's time, with no callback needed. Right now only the test names say what is covered. I'll put a comment above each test citing the document and the § section names it checks. The headings stay as written in the document, so a text search for "§Pong" lands on both.

I'm using plain comments rather than a custom macro or test metadata. They cost nothing, a grep finds them, and they leave test behaviour alone. A test that spans many sections lists them all in one comment and does not get split. The section titles must match the document's headings exactly, so I need to check their spelling against the doc. The same tagging goes on the stream connection, clock sync, packet reader, input message, input link and session tests. No assertions change, so there is nothing new to test. The suite only needs to keep building and passing.